The grid editor's API hands back raw integers where callers mean yes/no or a choice. IsModified returns a bitmask that callers must AND against kSheetModified. SetColumnFormat answers 1 or 0. NewSheet returns a row count that is only ever used as success. The sort dialog port returns a bare int, where 0 means cancelled. The settings flags are plain unsigned words that callers combine with global masks. I want each of these to say what it means: true or false, a sort order or no choice, and typed flag sets. Call sites and tests should read as plain intent, with no magic numbers.

Today `IsModified()` returns an unsigned mask. Tests compare it to `0u` or `kSheetModified`, or write `IsModified() & kSheetModified`. The sheet-history fixture wraps that same expression in a `modified()` helper. In the code I'm touching, nobody asks about any other bit. So the mask only leaks an implementation detail, and every caller has to know which bit is the sheet one. `SetColumnFormat` is asserted equal to 1 on success and 0 on refusal, and `NewSheet()` is checked against 25. Those are booleans in disguise.

The sort dialog is the worst case. `EditorPort::chooseSortOrder()` returns an int where 0 means "cancelled". The scripted test port returns 0 when its queue is empty and otherwise passes the queued number straight through. That ties the port contract to whatever integer encoding the sort code happens to use. I'll change the return type to `std::optional<SortOrder>`, with `std::nullopt` meaning cancel. The scripted ports in the tests still think in the old numeric choices, so they convert through a small `DecodeSortChoice` helper. That keeps the test scripts readable without rewriting every queued value. The empty-queue case returns nullopt directly.

I could keep the integer returns and add named constants instead. That still leaves callers able to mix up a width, a count and a flag. It also does nothing for the cancel-versus-choice ambiguity, so it isn't enough. For `IsModified()` I'll just return bool and drop the mask from the public face. If other modified bits exist internally, they probably need their own queries. I still need to check whether anything outside these tests reads other bits from it. The settings flags get the same treatment. `generalFlags`, `resultFlags`, `fileOutputFlags`, `copyOutputFlags` and `reportFlags` become typed flag sets with enum members such as `GeneralFlag::AddEof` and `ResultFlag::AvgLimit`. They offer `test()`, `|`, `~`, and a `raw()` escape hatch that the settings tests use to pin the exact default words.

A few edge cases matter. `DecodeSortChoice` must map out-of-range or zero values to nullopt, so a scripted 0 still behaves as cancel. The empty-table test expects zero sort dialogs, and that must not change. `SetColumnFormat` refusals still must not trigger a view repaint. `NewSheet()` returning bool must still report false in whatever case it used to fail, probably a zero-row result. The `~ResultFlags(ResultFlag::AvgLimit)` default has to equal the old `0xFFFFFFFF & ~kResultAvgLimit`. So the complement must be over all 32 bits, not just over the named members.

Beyond the grid and port headers, every production caller has to follow. That means the real dialog implementation of `chooseSortOrder`, the sort routine that consumed the int, and settings load/save, which must read and write `raw()` so the file format stays the same. Any UI code that tested `IsModified() & kSheetModified` needs the same treatment. I'll update the five test suites I know about: grid editing, grid model, sheet history, clipboard and settings.

The tests should keep pinning the same behaviour, just in plain terms. Typing, backspace, insert and delete set modified. Moves, ignored characters, sorting, jumping and table growth do not. Undo of a paste clears the flag and redo re-establishes the paste. Refused column formats return false and leave the view alone. A cancelled sort dialog changes nothing. The settings defaults and the parsed flags must match bit for bit, through `raw()` and through the typed comparisons.